The recipient list today can only be a plain text file with one address per line. People keep their contacts in address books, and those export CSV files with names, companies and other columns. We want the open command to accept such exports and keep their columns. The message should be able to use those columns as personal fields. The user also needs a way to see the message exactly as one chosen recipient will receive it, and to step through the recipients, before sending anything. A list with columns should also be savable back to CSV without losing them.

At present openRecipientFile runs the shared openDialog with its usual "*.txt" filter and hands the name to LoadRecipientFile. LoadRecipientFile calls Recipients().LoadFromFile, which reads lines and returns only the text decoding, and then calls ReportLossyLoading. saveRecipientFile writes the entries back line by line. The list knows nothing beyond the visible entry text, so a CSV export either cannot be picked through the filter or would load as raw comma-separated lines. The body has no way to refer to a recipient's name or company.

The per-row values need a home that lives as long as the window does. I'll give the window a recipientFields member and pass its address into TRecipientList from Recipients(). Because the list wrapper is created fresh on each call, the columns have to live on the window. The draft keeper also needs recipientFields so a saved draft keeps the columns. LoadFromFile now returns a richer result: the decoding, whether it was a table, and how many rows were skipped for lacking an address. So the report call changes to ReportListLoading. The exact wording of that report still needs a look.

The dialogs are shared by every open and save command. I don't want to add CSV to the message-file or attachment filters, so I'll swap the filter only for the duration of one Execute. A small helper does this with std::exchange and a qScopeGuard, so the usual filter is restored even on an early return. The CSV entry comes after "*.txt" so text files stay the default choice. On save, a list with columns offers the CSV filter and writes a table when the chosen name's extension is "csv", case-insensitively. Otherwise, and always for a plain list, it saves lines as before. I'd rather not guess a format from the dialog's filter index; the extension is what the user sees.

For the preview I'll add a previewMessageAction, a previewButton wired to it like the other toolbar buttons, and a preview window owned by the main window. It takes two callbacks. One builds the TMessagePreview for the current selection through PreviewMessage, which gets the window, the list, the fields and the selected index. The other steps the selection. The preview has to stay current, so I'll connect the list model's row insert, remove and reset signals, selection changes, subject and body edits, and both format radio buttons. All of these go to RefreshSoon, so a burst of typing doesn't rebuild the preview on every keystroke. ShowLanguage must also update the preview window. While there, it should update the import help window too, which it currently skips.

Stepping needs care at the edges. I start from the index the preview is actually showing, not the raw selection, since with nothing selected the preview probably falls back to the first entry. I skip entries whose text is empty because they get no message. If the walk leaves the list at either end, nothing happens, so there is no wrap-around and no invalid index. Otherwise I select the row, scroll it into view and refresh right away.

Tests should pin down several things. A CSV export loads into entries and columns, and rows without an address are counted as skipped. Loading a plain text file clears the columns. Adding and deleting entries keeps the rows aligned. Saving with a ".csv" name writes a table, while any other name writes lines. The open filter returns to the usual one after the list command. Stepping skips empty entries and stops at both ends. A screenshot run with a contact export and a {{first}}/{{Company}} letter, in plain and HTML format, covers the preview visually.